The DNS lookup can only ask servers reachable over IPv4. Its socket is always AF_INET, it binds to 0.0.0.0, and it sends to a 32-bit address. Users who have only an IPv6 resolver, or who want to query one directly, cannot do so. This includes link-local servers written with a zone such as "fe80::1%eth0" or "%2". The exchange should accept an IPv6 server, including a scope given as an interface name or a decimal index, and talk to it the same way it talks to an IPv4 server today. IPv4 behaviour must not change.

Today DnsExchange opens an AF_INET UDP socket. BindAnyPort fills a sockaddr_in with INADDR_ANY and port 0. SendQuery builds another sockaddr_in from the request's 32-bit server and kDnsPort, connects, and sends. The comment explains why we connect: the kernel then delivers only the server's datagrams, and a port-unreachable fails the receive at once. All three spots hard-code IPv4, so nothing in the flow can reach a v6 server. WaitForReply and parsing work on bytes and have no stake in the family.

A shared socket_address helper now exists. It offers IpAddress, MakeSocketAddress (with an optional scope id), ParseIpv6Address and a SocketAddress that exposes get() and length. The whois exchange and the test servers are moving onto it too. I'll use it rather than write a second sockaddr_in6 path by hand. The request gains an optional IPv6 server holding an address and a scope. When it is present I build the SocketAddress from it; otherwise I build it from IpAddress::Ipv4(request->server). I build this address once, before opening the socket, so the socket's family comes from storage.ss_family and cannot disagree with the address. BindAnyPort takes the server address and binds the matching any-address, IpAddress() for v4 and an all-zero Ipv6 for v6, with port 0. SendQuery just connects to the prepared address. The connect-then-send design and its comment stay as they are.

A callers also needs a way to turn text into that optional server, so I add ParseDnsIpv6Server. It splits at the first '%' and parses the part before it as an IPv6 address. Without a '%' the scope is 0. With one, I try if_nametoindex on the zone first. If that returns 0, I read the zone as a decimal index with from_chars, since the resolver accepts that form as well. The index is rejected if parsing fails, if characters are left over, or if it is zero. An empty zone after '%' is rejected the same way. A v4 text or junk before the '%' gives nullopt because ParseIpv6Address fails. A global v6 address with a scope gets the scope id attached; I leave it to the kernel to decide what that means.

Edge cases:
- A host without IPv6 makes socket() fail, which already maps to kDnsSocketFailed. I don't fall back to v4 here, unlike the whois reopen path, because a DNS request names one specific server.
- A link-local server given with no scope will probably fail at connect and report kDnsSendFailed. That is acceptable, because the caller has to supply the zone.
- The declaration of the new request field and of ParseDnsIpv6Server in dns_exchange.h needs checking.
- Whatever front end reads the server string needs to call the new parser; I'll look for those callers.

For tests:
- The test DNS server can also listen on ::1. I'll add AAAA records, a reverse zone under 8.b.d.0.1.0.0.2.ip6.arpa, and an NS whose glue is AAAA.
- A query to ::1 should return the same answers as one over IPv4.
- ParseDnsIpv6Server should be pinned on a plain address, "%lo" resolving to the loopback index, a numeric zone, and rejection of a zero index, trailing characters, an empty zone, an unknown name and IPv4 text.
- An ordinary IPv4 exchange should be unaffected.